Stored table definitions, whether cached or kept in ".td" files, are reused even after the ".int" text is edited, the login reaches another server, or the table's columns or indexes change. A stored definition should serve only while all three still match; otherwise the catalogue is read again. Test fixtures must store definitions the way a real open does.

Today the fixture helper builds a file, recomputes indexes and field offsets, calls StoreStructure and returns it. The spare name in the definition's options stays empty. Once GetTableDefinitionCore compares that spare name with the origin text DefinitionOrigin produces (the ".int" fingerprint, the server's stamp of the table and the server address), an empty one never matches. Every test that expects a stored definition to be loaded would quietly fall back to the catalogue. So the fixture has to record the same origin an open would.

DefinitionOrigin returns an empty string when the ".int" fingerprint is 0, so a readable ".int" must exist. If none is there, I create its folder and a minimal file holding a TABLE_NAME line. An existing file is left alone, because a test may rely on its content. The origin also depends on the stamp reader being set and the server answering for `api_`. I assert it is not empty, so a broken setup fails loudly instead of merely going uncached. The origin is checked to be shorter than spareName, so copying it in fits. I still need to confirm that setting it on the returned file's definition after StoreStructure reaches the stored copy the tests read. Tests should pin reuse when nothing changed, and a reread after the ".int" text is edited or the table is altered.